The scrolling benchmark only counts late frames, which it defines as paced steps whose scroll and paint take longer than a frame (16.7 ms). It misses the main thread stalling between steps, for example while a picture lands or a cell is filled. A list can pass with no late step and still stutter visibly. I want the benchmark to also count each time the main thread stays away from its event loop longer than a frame, and to report the longest such gap, for our list and for bare Qt. The feed's target should fail if there is any stall.

Today `paced` runs a fixed number of steps at 60 a second. It times each step's scroll plus the paint that follows, counts the steps over `FrameNs` as late, and records the worst one. `printPaced` prints those numbers for ours and for bare Qt. `feedBenchmark` declares the target met when `ours.worstMs` is within a frame and resident memory is at most 80 MB. The blind spot is the time between steps. Work that arrives asynchronously runs on the main thread in that gap, such as a decoded picture landing in a cell. That work can block the loop for longer than a frame, and no step timer would see it. So the current target can read "met" while the user sees a hitch.

The direct measure is how long the main thread is kept from its event loop. I'll put a QTimer on the main thread with `Qt::PreciseTimer` and a 1 ms interval, and record the gap between consecutive ticks on a QElapsedTimer. A gap is exactly the time the loop didn't get back to service timers, whether inside a step or between two. Any gap over `FrameNs` counts as a stall, and I keep the longest gap in milliseconds. This measures the thing we care about, not a proxy. The alternative the code suggests is extending the per-step timing to cover idle periods. That would only catch work that happens to fall next to our own timing points, and it can't attribute a blocked loop that occurs while we're waiting for the next tick.

I'll wrap this in a small RAII object that holds a reference to the `Paced` result. It starts timing in its constructor, and its destructor calls `tick` once more. That final call matters because if the run ends in the middle of a stall, the last gap would otherwise never be counted. `paced` constructs the watcher before its own clock starts, so the whole paced window is covered. The two new fields, `stalls` and `longestGapMs`, go on `Paced` with zero defaults so the existing initialisation still works. I need `<QTimer>` for the timer and `<utility>` for `std::exchange`, which updates the last timestamp in one expression.

There are edge cases. The first gap is measured from when the clock starts, and `m_last` begins at 0, so that gap is small rather than spurious. A precise 1 ms timer won't fire exactly every millisecond, but jitter of a few milliseconds is far below the 16.7 ms threshold, so it won't create false stalls. Inside a step that blocks, the timer simply can't fire until the step returns, which is the intent. A late step therefore also shows up as a stall, and that overlap is fine.

Other changes follow from this. `printPaced` gets a second line with stall counts and the longest gap for both sides. The top-of-file description gains the definition of a stall. The feed's `met` condition adds `ours.stalls == 0`, and its printed target text names the new condition. I'm leaving bare Qt's stalls as information only, as its late frames already are.

Verification: a list that does heavy work between steps should now show stalls and a longest gap above 16.7 ms, and the feed target should report "MISSED". A clean run should report zero stalls, with a longest gap well under a frame, and not grow with the step count.